The resize with -r currently puts the scratch file in the source's place in a way that can leave things half-done. Make the swap a single rename once the scratch file is fully on disk, and make sure a failed write never leaves a partial scratch file behind. Also make a report that cannot be written end with exit code 1, so scripts see the failure.

Today the header says the -r resize writes a scratch file beside the source, with the same path and the extension ".$$$", and then "puts the scratch file in the source file's place". It also says a fatal block-store error exits with 1 and never writes the source. What it does not promise is that the swap is atomic, or that a scratch file left behind by a failed run is cleaned up. A crash or a full disk in the middle could leave a half-written ".$$$" file lying around. I want the scratch file flushed to the disk first and then renamed over the source in one step, so the source is only ever the old file or the complete new one. I prefer this to delete-then-rename or to copying back, because both of those leave a window where the source is missing or partial.

On every failure path, and on the fatal block-store exit especially, the incomplete scratch file has to be removed. Separately, if writing the report to standard output fails, for example because of a closed pipe or a full disk, the program should exit with 1 rather than 0. The implementation files need those changes, and this comment has to state the new guarantees. Tests should check three things: an aborted resize leaves the source byte-identical and no ".$$$" file behind; a successful resize replaces the source; and a report sent to a failing stdout returns 1.